The simulator that plays whole games between computer seats is still tied to the socket server class and to Qt: its header pulls in QtGlobal, uses quint32 for the seed, and drives play by poking that server's two Qt timers. Its option defaults for target, tiles and seconds are hard-coded numbers that can drift from what the start dialog and the protocol say. The simulator should run against the game logic alone, with no Qt or server dependency, and its defaults should come from the protocol's shared ranges. The visible behaviour of the simulator must not change.

Today the simulator's header forward-declares TServer and every entry point takes one: seatPlayers, startComputerGame, step, playGame, and the step observer. step checks computertimerActive and timer1Active and calls the matching handler, so a sim run builds a full server object just to reach the rules. The seed is a quint32 and the defaults 500, 14 and 60 are literals, while the server separately keeps its own clamp ranges.

The game logic now lives in game::Game, which knows no sockets, event loop or wall clock. It takes inputs (a connection opened, a command from a slot, the time) and leaves an outbox and a next deadline. That is exactly what the simulator wants, so I retarget the header at game::Game, forward-declared in its namespace, rather than keep the server and wrap it. Keeping TServer would drag Qt in for nothing. The seed becomes std::uint32_t to match Game::setSeed. The defaults come from protocol::kTargetRange, kTilesRange and kSecondsRange via protocol/facts.h, the same source Game's own GameOptions and startgame clamps use, so they cannot disagree.

step's meaning shifts slightly: instead of calling a timer handler, the game's time moves to its next deadline, which is the pending computer turn or else the next second of the turn clock, and that runs. I word the comment that way. Nothing waiting still returns false. In the source file step becomes runNext followed by draining the outbox, because nothing reads the outbox and it would otherwise grow without bound. The report still comes from the send observer. For the same reason seatPlayers and playGame drain the outbox after login and after the game starts. The wall-time measurement moves from QElapsedTimer to std::chrono::steady_clock. Login sends protocol::kVersion rather than a literal version string.

Callers of these functions, such as the sim tool and tests that use seatPlayers, step or the observer, probably need their includes and types updated and still need a look. A test should pin down that a seeded run gives the same report as before, and that step returns false once no deadline is pending. The kMostSteps bound should still stop a stalled game.